Some long statements in the idle-CPU measurement, such as the percent calculation and its printed figure, are wrapped differently from what the project's formatter produces. Running the formatter rewrites them and creates noise in unrelated changes. The code should match the formatter's output, with no change in behaviour.

The idle check sleeps for `kIdleWindow`, then reads `CpuTicks(pid)` again and turns the tick delta into a percentage. It divides by `sysconf(_SC_CLK_TCK)` and by the elapsed seconds, then prints the result through `PrintFigure` against the "< 0.5 %" target. The logic is correct. The hand wrapping is the problem. The percent expression breaks in the middle, before a division, and the `PrintFigure` call breaks between arguments. The formatter prefers to break before the `=` and keep the whole expression on one continuation line. For the call, it prefers a break after the open paren with all arguments on the next line. I will reshape both statements to match that style. I will not reorder any operands, so the floating-point evaluation order stays the same.

The same layout mismatch probably exists elsewhere. The `posix_spawn` and `XGetImage` calls in the process and window-watcher code should get the same treatment so that one formatter pass is clean across the files. No new behaviour needs a test. The check is that the project still builds, that the formatter leaves the file unchanged when run again, and that the printed idle figure and its label read the same as before.